The chart drawing test and the chart mouse test each build the same chart by hand: 300 by 200, circle markers of size 3, and values at the lowest double, the highest double and 0. Both copies have to be kept in step. The setup should live in one shared place so the two tests cannot drift apart.

Today ChartLimitsTest.DrawsValuesAtTheLimitsOfTheDoubles and ChartMouseLimitsTest.ScrollsZoomsAndUndoesAtTheLimitsOfTheDoubles both repeat the same steps on a TChart. They resize it to 300 by 200, turn circle pointers of size 3 on, and add points at x 0, 1 and 2 with values -max, +max and 0. This shared test-support header already holds helpers in chart_test, such as InkGroups, and both test files probably include it. I am adding an inline helper there that takes the chart by reference and does exactly that setup. I am not making a fixture class, because each test constructs its own TChart and then goes its own way.

The helper needs <limits> for std::numeric_limits. Inside the header it has to name the types as widgets::TChart and widgets::TLineSeries. The mouse test still uses `largest` for its later assertions, so it keeps its own local copy. The drawing test no longer needs that local. Both tests should behave exactly as before: PlotRect checks, markers at the edges, and scroll, zoom and undo.